The file helpers (reading a file's bytes, atomic writes, finding and removing files) and the INI and MIDI file parsers sit under the platform layer, even though they deal in file formats rather than in platform backends. The high-score table's load and save should call these helpers from their proper home, so the layering reads honestly.

Right now the high-score collection includes "platform/files.h". Load calls platform::ReadFileBytes, and Save calls platform::WriteFileAtomically. The parsing itself stays the same. Load still takes the smaller of size divided by RecordSize and MaxEntries, so a trailing partial record and anything past the seventh are ignored. Save still packs each record with WriteInt32 at offsets from kScoreOffset. Only the include and the namespace qualifier change, to "formats/files.h" and formats::.

This is a move across the project, not a local alias. I don't keep a platform:: forwarding header, because then two names would stay around for the same helpers. Every caller has to switch along with this file: the level loader, which also moves to the formats:: INI file, the replay library, the main form, and the headless and SDL tools. The MIDI sequencer probably moves into media. I still need to check that nothing else includes the old paths. The existing high-score round-trip tests should pass as they are: save a full table, load it back, and confirm a truncated file still yields whole records only.